In the footing windows, the two input buttons (Command2, the design picker, and Command7, "ป้อนข้อมูล") behave unlike a plain "show the inputs" button. They carry the same flag as the listing button, which probably makes them toggle, so pressing one while the inputs are open can hide them again. The verdict caption is also set up by hand in its own red colour. Pressing an input button should always bring the inputs up and close the result panel. The verdict caption should look and behave as it does in the stair, slab and beam windows, so all member windows act alike.

Today `memberDesign` builds the footing toolbar from a `FootingWindowDesign`. Command2 and Command7 both set the fifth field of their spec to true, the same value the listing button Command9 uses. Both open `P::kInputPanel` and close `P::kResultPanel`. In `assembleFooting` the verdict label is added through `addToolbarCaption` with a hard-coded "#8c1a1a". The stair, slab and beam windows are getting the same treatment. Their input buttons lose that flag, the window design names its result panel, and the verdict caption goes through a dedicated verdict helper. The footing window shares `memberDesign` across all its variants, so one edit here brings every footing variant into line.

I clear the flag on Command2 and Command7 and leave the listing button's flag as it is. Showing inputs should be idempotent, while the listing can reasonably keep its current behaviour. I set `d.resultPanel = P::kResultPanel` so the shared window knows which panel holds the results. The verdict caption then probably has something to open, and any shared calculate path can act on the right panel. I use `addVerdictCaption` for the verdict instead of passing the colour at each call site. That keeps the verdict styling in one place, which is better than copying "#8c1a1a" into yet another window. The slab window renaming `calculate` to `runCalculation` suggests the base class now wraps calculation, and footing may need the same look.

Edge cases: pressing an input button twice in a row, and pressing it while the result panel is open, should both leave the inputs visible and the results closed. The `showInputs()` connections on both buttons stay, so their behaviour must agree with the panel specs. A test should press Command7 repeatedly and check the input panel is still shown. It should also check the verdict caption starts with `initialVerdict` and in the shared verdict style. If the caption is meant to be clickable, the test should check that clicking it reaches `P::kResultPanel`.